Parts of the codebase don't follow the project's formatting style. In this test, the initializer list of Variant values packs two entries per line with hand-aligned padding. Other files have the same problem: cramped enums, case labels sharing a line, single-line constructors with several statements, and misaligned continuation backslashes. We want everything formatted consistently so automated style checks pass and future diffs stay small and readable. Behaviour must not change.

The test builds a vector of Variant values with two factory calls per line. Padding lines them up into columns, and that alignment breaks as soon as an entry is added or renamed. Elsewhere there is the same kind of drift. The SystemProperty enum sits on one long line. Switch case labels are flush with the switch in some files and indented in others. IsSignedKind and IsUnsignedKind stack several case labels on one line. Several Variant constructors cram two statements between braces. The backslashes in the VESKIN_INT_FACTORY macro do not line up. A trailing comment in the disk drive enumeration is not aligned with the comments below it.

My plan is to reformat all of it to the project's style. In this file that means one Variant entry per line, including Variant() and Variant::Null(), with no column alignment. I won't reorder anything, because the test pairs each value with what comes back from PackedValues, and the texts count of 3 probably relies on where the string entries sit. So values, order and the trailing comma all stay as they are. The other files get the same purely cosmetic treatment, and no logic changes. For the test, the existing assertions staying green is the proof. I don't need a new test, only a rebuild and run to confirm the behaviour is unchanged and the style checks now pass.